UserAgent does too much. It owns the SIP stack, the route set, the per-connection setup and static timing, and it also handles calls. Because the timing is global, tests have to reset it by hand, and one test's settings can leak into the next. I want the transport layer to live apart from the user agent, and I want timing to be set per client. That keeps call code and tests independent of process-wide state.

Right now the call code reaches the stack through the agent. It gets the struct sip via m_agent->sip(), the route set via routes() and routeCount(), and disables Nagle on every callback through the static UserAgent::noDelay. UserAgent::heard also bundles that noDelay with the stream and UDP guards. In the tests, timing goes through UserAgent::setTiming, which is static, so each test has to clear it in cleanup with setTiming({}). I'm moving the stack concerns into a SipStack that the agent owns. heard() goes into it along with those guards, and callers reach it through m_agent->stack(). noDelay becomes SipStack::noDelay, still static, since the callbacks only have a sip_msg and their arg. Timing travels in a LibreSettings that is handed to the LibreClient constructor.

In this file the REFER send, its response handler and referNotified just switch to the stack accessors. The behaviour should stay the same. connectOutgoing, acceptIncoming and the session callbacks need the same change, and UserAgent::onRequest has to call m_stack->heard(). The tests should check that transferLimit and transferGrace set on one client's settings apply to that client and don't carry over to the next test.